Loading a large DAT costs more memory than it should. Every ROM entry keeps its own copy of the ROM's file name, yet nothing uses that name once the entry is built. Every entry also keeps its own copy of its status word, even though nearly all DATs use only a handful of words. The database should hold only the text it needs, so that big DATs stay light.

Today add_rom builds a DatEntry that holds the game, the ROM name and the status. After validating size and CRC, it calls keep_text for rom.name and for rom.status, so each entry adds two more strings to database->texts. The ROM name only matters for the error message, which quotes rom.name directly. So I plan to drop the rom field from DatEntry and stop keeping the name. Anything else that reads entry.rom probably needs checking, along with the brace initializers, which shift by one field.

For status, I don't want a new interning table. I'll compare against a small fixed list: "verified", "good", "baddump", "nodump". A match returns a view into static storage, and only unusual words fall back to keep_text. Empty status still goes through keep_text as before. Matching is exact and case-sensitive, so "Verified" gets its own copy, which is still correct. A test should check that a known status compares equal to the word, that an odd status is preserved unchanged, and that error messages still name the ROM.